On Windows, a file that another program holds open and a file that may not be written both come back as EACCES. Our messages therefore call a locked file "access denied". The wanted behaviour is that file errors keep the system's own finer code, so a file in use can be told apart from a refused one. The errno text the command line shows should stay as it is.

Right now Windows failure paths build a SystemError from its errno value alone. In this file, Failed() does that, and OutputFiles::Open returns LastSystemError(path) after _wopen. Once the code is collapsed to errno, ERROR_SHARING_VIOLATION and a denial from the read-only attribute look the same. SystemError is gaining a systemCode field, and win::LastError is gaining the job of capturing GetLastError() next to the errno. So Failed() should just forward to win::LastError(path) instead of carrying its own copy of that logic. The _wopen path is different. It goes through the C runtime, which maps the code to errno and keeps the raw value in _doserrno. GetLastError() may not be reliable there, so I take _doserrno.

There is an edge case. The runtime can fail without making any system call, for example on bad flags, and then _doserrno keeps whatever it held before. I clear it to 0 before the call so that a stale code never leaks into systemCode, and 0 already means "none known". The word text for `code` must not change. A test should open a file that another handle holds with no sharing and expect code EACCES, systemCode ERROR_SHARING_VIOLATION and the InUse class. It should also check that a read-only file is AccessDenied and a missing one is NotFound.